When a calculation runs past its time, is stopped, or no scripts run, the record keeps the old calculated value. The save then treats that value as if it were current, and the person is not told. Such values should be saved as they stand, without failing format checks. The person should be told at save which fields were not recalculated, whatever the form asks of its checks.

Today CheckFieldFormats treats any calculated element whose source isn't Typed as checked whenever it changed since shown. An element whose calculation never finished still holds its stale value, and that value gets checked and reported like any other. I'm adding a header declaration in the form-walks class for a function that lists those elements, one line per element, each ending in a line feed. It walks the pages in order and uses the field's name, or the element's name where no field shows it. Unshown elements come after, sorted so the order is steady. A Typed value means the person overwrote the calculation, so it is skipped. The format check also needs to skip marked elements rather than fail them.

The marks live on CDataRow. CInstance::CopyFrom must carry them across and tell Marks when only they differ. CommitInstance shows one notice from these lines, capped, regardless of check settings. Tests should pin down four things. A timed-out calculation is marked and told. A run that completes clears the mark. A calculation stopped for good stays marked without a notice at each commit. An honest neighbouring calculation is never marked.